On the control page of the radio player, keyboard users cannot work the player well. Tab order does not follow the page. Space does not play or stop. Arrow keys on buttons do not change the volume. Focus should start on play. The scrolling title also redraws the tab page behind it many times a second. The page should be usable without a mouse, and the title should scroll without that cost.

Right now the ControlPage header declares only the constructor and the public widget pointers. There is no keyPressEvent override and no event filter. Keys the focused control ignores are therefore lost. A button swallows nothing useful for Up and Down, and nothing maps Space to play. I will add a keyPressEvent for keys that reach the page. I will also install an eventFilter on every QAbstractButton, because a focused button sees Up and Down before the page does. On buttons, Left and Right still move between buttons. A private stepVolume will handle Up and Down without modifiers by stepping sTrackBar1, and it returns false for any other key. I am giving the slider an explicit single step and page step.

For the title, Label2 and titleStrip get an opaque Window fill so a move scrolls pixels instead of repainting what lies behind. That fill has to match the tab pane. matchTitleBackground samples the style's PE_FrameTabWidget, and falls back to the page colour when the sample is not fully opaque. changeEvent reruns it when the style or palette changes. A test should check the tab order, that the first focus is the play button, and that Up and Down move the volume from a focused button.